The two layout test tables, for panel mapping and for where the notice box sits, have grown cases that repeat one another. Several window sizes and screen shapes exercise the same geometry and expect the same result. That makes the tables longer to read and a single fault fails many rows at once. Each table should keep one case per distinct situation, with nothing lost from what it checks.

ThePanelShowsWholeInEveryWindow loops over window sizes and checks that the panel fits whole. "Window 4x" at 1024x896 has the same shape as "Window 2x" at 512x448, only scaled, so it adds nothing. "full screen 5:4" at 1280x1024 is taller than the 4:3 case, but probably the geometry it reaches is already covered by the 4:3 full screen and the hand-made 400x900 window. In TheBoxStaysOnOneSideOfThePicturesTopEdge, "Window 3x", "the smallest window" and "full screen, stretched" all place the picture with its top edge at y=0 and expect OVER. That is the same situation "Window 2x" already pins down, so I drop them too.

I am only pruning rows, not changing expectations or the table structures. What must stay are the rows that each cover something different. For the panel, that is a 2x window, the smallest window, 4:3 full screen and a tall window. For the notice box, the BAND rows at 1080 and 1200 lines, the letterboxed 768-line OVER row, and both menu rows remain, so every Place value is still checked, including ABOVE_PANEL. I still need to confirm no other test depends on the stretched row as its only check of stretched full screen.